The code that asks Wine to translate names, from a POSIX name to a Windows one and from a Windows name to a POSIX one, is written out twice. Each copy looks up its kernel32 export, calls it, copies the heap string it gets back and frees it. The two copies differ only in the export's name and in whether the characters are narrow or wide. Any fix to the lookup, the null handling or the freeing has to be made twice and can drift between the two. I want both translations to share one path and keep exactly their current behaviour.

Right now `windowsNameUnderWine` and `posixNameUnderWine` each do the same steps. They get kernel32 with `GetModuleHandleW`, find the export with `GetProcAddress`, and cast it to a CDECL function pointer through `void*`. They call it if it was found, return `std::nullopt` when the call gives a null pointer, and otherwise copy the result into a string and release it with `HeapFree` on `GetProcessHeap()`. One uses `wine_get_dos_file_name` (char in, wchar_t out) and the other uses `wine_get_unix_file_name` (wchar_t in, char out). Only the character types and the export's name differ.

A template helper with parameters for the result and input character types, taking the function name as a string, covers both cases. It returns `std::optional<std::basic_string<Result>>`. I prefer this to a macro or to passing in an already-resolved function pointer, because the lookup, the null checks and the heap free are exactly the parts that should live in one place. Each wrapper then shrinks to one call. `posixNameUnderWine` keeps its `underWine()` guard in front. `windowsNameUnderWine` has no such guard, and I leave it that way so neither wrapper changes behaviour. I will also include `<optional>` and `<string>` directly, since the helper names both types.

Edge cases stay as they are now. A missing export gives nullopt. A null return gives nullopt without calling `HeapFree`. A non-null return is copied before it is freed, so the returned string never points at freed memory. The casts stay the same, including the cast through `void*` to avoid function-pointer cast warnings. The helper's comment should say that it frees on the process heap, because that is what Wine's functions allocate on.

There are no other callers to update; the two wrappers keep their signatures. Tests should still show that translating a name there and back under Wine gives the original name. They should also show that outside Wine `posixNameUnderWine` returns nothing. If possible, a test should cover a name that Wine refuses, which should give nullopt and not crash.